The download notice in the desktop window always speaks in fixed English ("Open Downloads Folder" and so on), whatever language the studio is set to. The notice should follow the studio's language and change when the user switches it. Until the page supplies texts, sensible defaults should show.

Today the native window builds its download info bar itself, with hard-coded labels such as the "_Open Downloads Folder" button. Nothing tells the window which language the studio page is using. The platform layer is getting an AppDescription field for the notice's default texts, plus a channel name that pages post their texts on. So describe_app, which fills the AppDescription, needs to supply both. I would rather have the page push its texts over a script message channel than have the native side keep its own translation tables. The page already knows the language and when it changes, and this keeps the strings in one place.

For the defaults I will use a fallback set from a new studio-side header, together with a channel-name constant. If the channel is left empty, the window registers no handler, so describe_app must set it or pages can never send texts. A test should check that describe_app fills both fields and that the channel is not empty.